Before a dialog lets typed work go, it asks whether to discard it. That box always carries the program's name as its title. A dialog can supply its own question but not its own title. Some dialogs need a fitting title, German and shown in the interface's language, while the rest keep the general one.

Today AskDiscardTypedWork takes an owner and an optional German question. It always passes Caption() as the MessageBox title. The question is translated when given, and the general text is used when it is empty. I am adding a third optional parameter for the caption with the same convention: empty means the program's name, otherwise it goes through pellix::Translated. The default stays empty, so existing callers keep working and nobody needs an overload. While I am in this interface I am renaming TypedText to TypedWorkText, so the name clearly belongs to the typed-work holder and is not confused with a window's text. That means every override and caller has to follow: CDialog, CBookView, CFragenEditor, CEditFrage, KeepAllTypedWork and the test's fake holder.

In CDialog I am adding a TypedWorkCaption hook beside TypedWorkQuestion and passing it through. I am also returning early when there are no TypedChanges, before taking Alive, so the hooks are only asked when there is typed work. A test should pin down a few things. An empty caption falls back to Caption(). The session-ending path still returns true without asking. The renamed method is still read safely while holders are freed during the walk.